The room screenshot tool captures the room window, the seal dialog and the clear-seal box, but nothing for private microphones. There is no picture of the room with other members' private microphones open in floating slots, and none of the owner's own private-microphone management dialog ("我的私麦") with viewers connected. Extend the tool so that both states are reached for real through the room service, with members opening private microphones and viewers requesting the owner's, and saved as extra PNGs beside the existing output. These are the views that matter for checking the layout and the viewer list visually.

The tool today sets up room 1001 with the owner and five more demo users, plays chat, a whisper, a horn line and two public microphones. It saves the room window, then the seal dialog as "-seal.png" and the clear-seal box as "-clearseal.png", and then closes the room and tears down the other clients. I want to add two more states before that teardown, while the other engines in `others` are still alive.

The first state is other members on private microphones. I drive it from the member side, so it goes through the service the way a real session would: the Vip client (`others[1]`) calls `OpenMic(2)` and the Admin client (`others[4]`) calls `OpenMic(3)`. Setting fields directly on the owner's window would only show a mock-up, and the point is to see what the engine actually produces. I wait until the owner's user list shows both entries with `MicState` 2 and 3. Then the owner selects each one via `ChatViewSelect` with the "mic:<number>_1" target, which is presumably how clicking a private-mic entry asks to watch it. The real success condition is that `FloatingSlot` returns a slot for both numbers. If that fails I print an error and exit non-zero, so a broken run never saves a misleading PNG. A short idle wait gives the slots time to paint before I grab "-primic.png".

The second state is the owner's own private microphone. I request it with `MicRequest(2)`, wait for the owner's floating slot, and then have `others[0]` and `others[2]` call `RequestPriVideo` on the owner's number, with a pause between them so the two requests arrive one after the other. I wait for `PersonMicManage().ViewerCount()` to reach at least 2 and fail loudly if it does not. Then I open the dialog through `btnPersonMicmanagerClick` and check that `frmPersonMic` exists. To make the shot informative, I tick the account cell in row 1 and select row 0, so both the checked and the selected look appear. I grab "-personmic.png" and close the dialog.

For this I need the PersonMicForm header for `TfrmPersonMic` and its `ColAccount` column, and QTableWidget for `lvViewers`. The whole block is guarded by `others.size() >= 5` so that indexing `others[4]` is always valid. The header comment also has to describe the new outputs. Some things still need a look: whether `FloatingSlot`, `PersonMicManage`, `btnPersonMicmanagerClick` and `frmPersonMic` are reachable from here, and whether the first `waitUntil`, whose result I do not check, is fine. If it times out, the floating-slot check afterwards catches the failure anyway.

What the run should pin down is that both floating slots really open, that at least two viewers connect, and that the dialog shows them. The first two of these failures exit with status 1 rather than producing an incomplete image.